When the central database connection drops mid-run, the conversion error blames the branch file and table ("filial.fb (DOCUREC): …"). That points users at the wrong database. The message should say that the central connection was lost. The error should also carry how many rows the job had already read and written, so a partial run can be accounted for.

Today runTableJob catches any std::exception and throws ConversionError with a reason of the form "path (TABLE): message". That label is right for a bad branch read, but when the central attachment dies the user sees the branch path and looks in the wrong place. The tally is also lost. copyRows returns it only on success, and ConversionError has no field for it, so the rows already committed to the central database go unreported. The fix needs a distinct central-loss exception from the copy layer, caught ahead of the generic handler. It also means copyRows should fill a tally passed in by reference, so partial counts survive a throw.

In this test I pin three things. The message starts with the central-lost reason. error.tally.written equals the DOCUREC rows actually in the central database. read is exactly written plus one, because the row being written when the link died was read but not committed. The server-kill test needs the same message change and a lower bound on written.